The city panel can show the coming days in the map's place, but not the coming hours. People want an hourly curve for the shown city, one that can also replace the map, with warning spans shaded behind it. The wind arrow should stop while the map is covered by either view, and tests need access to the new views.

At present this header gives tests and other code the panel's parts through accessors such as cityDetail(), windCompass(), comingDays() and boardWarnings(), each backed by a member that starts as nullptr. In buildControls, ComingDays alone is built on the detail panel, and its showingDaysChanged signal drives WindCompass::setCovered. Adding an hours view means two things can now cover the map, so one owner has to decide which view holds the map's place. Wiring the compass to each view's own signal would let them disagree. That owner is a MapPlace built from the detail panel, the days and the hours, and its mapCoveredChanged signal goes to the compass.

In this header I only declare the HoursCurve and MapPlace members and expose them as comingHours() and mapPlace(), alongside comingDays(). The keyboard list takes the place's days and hours links and the curve itself. ShowCityDetail feeds the curve its hours and its warning spans.

Tests should pin down several things. The curve shows the stored hours, and the current hour reads "الآن". Warning spans are shaded. The arrow stops while either view covers the map and starts again when the map returns.